Several menu and toolbar commands are always greyed out, whatever the document state: Print, the theme choices (Dark, Blue, Silver, Aqua, VS2010, Classic), Help Manual, About, and Verify Signature. Users cannot switch themes, open the manual or the About box, print, or check a signature. The themes, manual and About should work with or without a document, and Print should work whenever a document is open. Verify Signature should be available only in the one document state where checking a signature makes sense. The frame-commands test expectations should match this.

The frame-command test checks every command ID against `kStateTable`. Each `StateRow` holds a four-character `enabled` string, one character per document state, where 'E' means enabled and '-' means disabled. Today `ID_FILE_PRINT_PDF`, the six `ID_THEME_*` entries, `ID_VERIFY_SIGNATURE`, `ID_HELP_MANUAL` and `ID_APP_ABOUT` are all "----". The test therefore pins them as disabled in every state. The test name, MenuAndToolBarStatesFollowTheDocumentAndTheHandlers, suggests the framework disables any command that has no handler. So the likely cause is that these commands have no handler in the frame, or no update handler that enables them. That still needs a look in the frame code.

The fix belongs in the frame: connect these IDs to real handlers, with update handlers where the enabled state depends on the document. I could instead mark them enabled unconditionally in a blanket update routine. That would hide whether the commands actually do anything, and it would not let Verify Signature depend on state. The test is meant to show real handler coverage, so I would rather add real handlers.

The expected states vary by command. Themes, Help Manual and About become "EEEE", meaning enabled in every state, including the first column. That column has the zoom, page and password commands disabled, so it is probably the no-document state. Print becomes "-EEE", the same pattern as the zoom and page commands, since it needs an open document. Verify Signature becomes "--E-", enabled only in the third state. That is probably the state where the loaded document carries a signature. Its update handler must check that exact condition, so it stays disabled in both the second and fourth states. I need to confirm what the third fixture state actually sets up, so the condition matches it rather than some broader flag.

The table should record these new patterns per column. That way the test fails if a theme or the About box ever loses its handler again. It also fails if Print becomes available with no document, or if Verify Signature is enabled outside its single state. Entries outside this set, such as the password, merge and language rows, keep their current strings.